The message box's default Yes, No and Cancel buttons always show fixed Japanese labels, even when the rest of the app is being made translatable. These labels should go through Qt's translation system, so that a loaded translation replaces them and English or other users see localized buttons.

Today ShowRealBox builds a QMessageBox with its own buttons. When the request has no YesText or NoText, textOr falls back to the literal "はい(&Y)" or "いいえ(&N)". The Cancel button, added when WithCancel is set, always uses a literal "キャンセル". QStringLiteral never passes through a translator, so these labels can never be localized. The function is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate under a "Prompts" context. That matches how the other non-QObject code paths are being handled. I'm keeping the custom addButton calls rather than moving to standard buttons, because the roles, the &Y/&N mnemonics, the escape button and the DefaultNo focus logic all depend on them.

Only the fallbacks change. Text the caller supplies is still used as given. For Cancel I'm switching to the shared kCancel label so that one translation covers every Cancel button. I still need to check that kCancel is resolved at runtime, after the translator is installed, and not frozen during static initialization. I also need to confirm QCoreApplication is included here. A test should pin down three things. With no translator, the labels are byte-for-byte unchanged. With a translator, the fallbacks switch but an explicit YesText does not. The escape and default buttons still follow WithCancel and DefaultNo.